Movie elements in a scene get their subtitles only through an optional loader hook, so scenes loaded without that hook have none. Subtitles should be read by the scene loader itself. The movie's poster texture should be held but never loaded, because drawing uses the movie's frames.

Right now, loading a movie element fetches the video and asks resources for the poster texture with the flags true, false. Going by the test, that call leaves the texture with a refCount of 1 and probably loads it too, which wastes memory since drawing takes the movie's frames. Subtitles go through context_.hooks.readSubtitles, which is empty unless the engine supplies it. I am moving subtitle reading into the scene code by calling a readSubtitles function from scene/subtitles.h. It gets the scene, the element, and whether context_.languageSuffix is empty. For the poster I pass false as the first flag and bump refCount by hand, guarding against a null return. The image.texture assignment only happens when none is set yet, and that stays.

The readSubtitles hook field and its mention in the header comment go away. In the loader test, the collected subtitle paths are replaced by checks on the movie paths. The test should also pin that the poster has refCount 1 and isLoaded() is false. I still need to check how release drops that hand-taken reference.